Loading even a tiny MIDI score allocates and zeroes at least a megabyte in the whole-file reader, because the buffer is sized in big fixed steps before anything is read. Memory use for a load should track the file's real size.

Right now `ReadWholeFile` resizes `bytes` to `used + STEP` with a 1 MiB step before each `fread`, then shrinks it back to `used` at the end. `resize` value-initialises the new space, so a few-kilobyte score still has a megabyte allocated and zero-filled. Simply shrinking the step would only mean more resize calls on large files, and a `reserve` is no better because I cannot know the size up front without seeking. So I read into a fixed 64 KiB local chunk and `insert` only the `n` bytes each read gave. The vector then grows geometrically with the data, and the final resize goes away.

The stopping rule stays as it is: a short read, or `used` passing `MAX_MIDI_FILE_BYTES`. It still reads past the limit so the caller can tell the file is too big. One difference needs checking. The old code wrote from index 0 whatever `bytes` held, but appending assumes `bytes` starts empty, so I need to look at the callers. A 64 KiB stack array also needs a look at which threads run this. Tests should pin down an empty file, a small file giving its exact size and contents, a file exactly at the limit that is accepted, and one byte over that is rejected.